The project's sources are being brought in line with the code formatter at its wider column limit, and the reader test file does not format cleanly. Its case tables are written as braced lists passed straight into the checking helpers, which the formatter lays out awkwardly. One case line also runs past the column limit. I want the test file to pass the format check with readable, consistently indented tables, matching the reflow being done across the rest of the code. Test behaviour must not change: every case still runs with the same inputs and expectations.

Each table-driven test in this file hands its cases straight to a helper as a braced list. For the party-items and find-nearby readers, that is ExpectRecords(ParsePartyItemsArgs, std::vector<Party>{ ... }) or the same with Near. For the container reader it is ExpectContRecords({ ... }). The list is the last argument of an open call, so it closes with the "});" pairing. The tables work, but the formatter handles a long braced initializer inside a call poorly. How the rows get indented depends on where the call starts, and the closing bracket ends up mixed with the call's parenthesis.

The rest of the tree is being reflowed to a wider limit at the same time. Short multi-line bodies collapse onto one line, and the small case structs in the benchmark registration expand to one member per line. The test file needs to settle into a layout the formatter leaves alone, or the format check will keep flagging it.

I will give each table a name first, as const std::vector<Party> cases = { ... }; and likewise for Cont and Near. Then I call the helper with cases on its own line. The table becomes an ordinary variable initializer, which the formatter indents the same way everywhere, and the call shrinks to one short line. I could instead switch off formatting around the tables, or add trailing-comma tricks to coax a layout. But naming the data is plainer and gives the same shape in every test. It also drops the explicit std::vector<Party>{...} temporary. That type was there so the Record parameter of ExpectRecords could be deduced; a typed local now supplies it. ExpectContRecords already takes a const std::vector<Cont>&, so a const local binds to it directly. ExpectRecords probably takes its vector by const reference as well, so no copy is added. That signature still needs a check.

One row is too long even at the wider limit: the find-nearby case about 65535 for reference, distance and mask. I will break it into name, input stack and expected record, one per line. To keep the name line tidy I shorten "reference" to "ref" in the label. That changes the string the test reports but not what it checks. I need to be sure no other tooling filters on that exact label; it is only a description inside a vector of cases, so probably nothing depends on it.

The tests ContainerTestInSlotFour and ReferenceTest have a different structure, and I will leave them as they are. The benchmark file, the sandbox hook, the reader header, the stack-checking helper and the LuaStack value header change in the same reflow. Those edits are whitespace and line-joining only, so none of them touches behaviour. The requires clause on the integral LuaValue constructor moves onto the constructor's line, and its meaning stays the same.

There is no new test to write, because nothing about the readers changes. What has to hold is that every case list keeps the same rows, in the same order, with the same inputs and expected records. After the edit, the whole suite should run with the same number of cases passing, and running the formatter over the file again should leave it unchanged.